Right now the program writes every log line to stderr, so anyone who starts it from a terminal gets a stream of debug and info chatter. By default, stderr should carry only warnings and worse, and more should appear only when QT_LOGGING_RULES turns it on. The ZynePlus.log file in the settings folder must still receive the full trace, including the startup window search and the controller check. A second start that hands over to the running instance should also say plainly on stderr that the program is already running, so the user knows why nothing opened.

The test harness assumes today that everything the process logs reaches stderr, and the spine tests read stderr for lines such as "Main---Findddddddddd". Once stderr is filtered by level, those checks only keep working if the harness turns the categories back on. So the harness needs a way to set QT_LOGGING_RULES before start(). It defaults to "zyne.*=true", which keeps the existing tests as they are. An empty value gives the environment most users have. The harness comment on standardError() also has to change: it should say stderr holds the lines the rules turn on, not every log line.

The main new test starts the program with empty rules and waits until the log file contains "started in", so startup has finished. It then stops the program. The file must still contain "FindWindow:::::::Main" and "checkControllerStr:". That proves the file keeps everything even while stderr is quiet. The test then splits stderr into lines, skipping empty ones, and fails on any line that contains " debug: " or " info: ". That check depends on the level word appearing in the line between spaces, which is probably how the program formats its messages. I need to confirm that before relying on it, because a different format would let the test pass while proving nothing. Warnings are still allowed, so the test does not require stderr to be empty.

In the existing second-start test I add two checks. The second instance's stderr must contain "already running", which probably means that message has to go out as a warning, not debug, so users without rules still see it. The shared log file must hold the first instance's "FindWindow:::::::Main" next to "Main---Not Find". The assertion that the second instance wrote nothing to that file stays. The program-side work, meaning the level filter on stderr and the log file that records everything, still needs a look at how the message handler is installed today.